Two problems with how the panel program ends. First, when there is no display (no X server or a wrong DISPLAY), Qt aborts with its own advice about platform plugins. That advice does not fit the real trouble and leaves a core-dump style ending. The program should instead say plainly what is wrong and exit with an error code. Second, when SIGTERM or SIGINT stops the panel, it does clean up and say farewell to the amplifier, but it then exits normally. A shell or service manager therefore cannot tell that the signal ended it. The panel should end by that signal, as varnoth-cli already does.

Today main parses arguments, opens the devices, builds the application and runs it, then returns an exit code. Nothing checks for a display before Qt starts, so a missing X server reaches Qt's platform setup and aborts there. For the display check, the command line now keeps Qt's -platform and -display values in qtPlatform and qtDisplay. I pass these through DisplayChoiceOf to WhyNoDisplay, together with XServerAnswers as the probe. If it reports a problem, I print "varnoth: " plus the problem and return 1. The check goes after the devices open and before the private settings folder and the QApplication are made. Putting it before QApplication is the whole point, since that is where Qt aborts. Its test should cover an explicit "offscreen" platform, -display pointing elsewhere, and no options, so it looks where Qt will look.

For the signal, Application already catches SIGTERM and SIGINT to run the farewell. I read EndingSignal() right after devices.Stop(). I can't just raise the signal there, because the QApplication, the devices and the temporary settings folder still need their destructors to run. So I move the whole body into RunPanel, in the anonymous namespace, and have it return the code and report the signal through an out parameter. Once RunPanel has returned, every local is gone. main then sets the signal's handler back to SIG_DFL and raises it, so the process dies by that signal. If EndingSignal is 0, main returns the code as before. Early returns such as ImmediateAnswer or a failed open leave endingSignal at 0, which is correct.

Tests: the panel under a running-program harness gets SIGTERM and should exit through a crash exit with that signal after its farewell trace. Started with no usable display, it should print the plain message and exit with code 1.